In the monitor's per-user table, the "LAST END" heading holds a space, and the connections with no user name print an empty first cell. Anyone splitting the table on blanks gets misaligned columns. Every table heading and cell should be one word, while CSV output keeps the nameless user's field empty.

Right now `userColumns` returns "LAST END" as the last heading for the table style. `userRow` puts `printable(u.userName, S5_NAME_LEN)` straight into the first cell. For the aggregate of connections with no user name, that cell is empty. Whitespace-splitting tools then see one field fewer in that row and one more in the heading, so columns shift. The fix is to write the heading as LAST_END and to show the empty name as "-" in the table.

I want to do this in `userRow` and not in `printable` or in the table renderer. `printable` is probably shared, and CSV has to keep an empty field, because in CSV an empty value is meaningful and does not break parsing. So the dash is applied only when the style is not Csv. The CSV headings already use single words and stay as they are. Tests should check that no table heading contains a space, that a zeroed S5MonUser_t gives "-" in Table style, and that it gives "" in Csv style.